The SDK can only be built for the ZA01 camera. The product id 0x3200 is fixed in the product table header. The strings "VexCamZA01" and "Software\\Quorin\\VexCamZA013K9Sdk" are repeated across the library, the USB backend and the settings code. The command-line tools print "ZA01" and "VEXCAM_SIMULATOR=3200" as literal text. We want a build for another product in the table to take its model name, product id, device base name and settings key from that product's row. Then nothing has to be edited by hand, and the names cannot drift apart.

Today the build's identity is scattered. The product table header defines `kTargetProduct = 0x3200`. The instance header derives `kSensorWidth` and `kSensorHeight` from `SensorConstantsOf(SensorDriver::kZA01)` and hard-codes `kDeviceBaseName` as "VexCamZA01". The settings header and the libusb backend each keep their own copy of `kProductKey`. The tools print "ZA01" and "3200" as literal text. This test file leans on `kTargetProduct` in three places. Retargeting the SDK would mean finding every one of these, and nothing checks that they agree.

My plan is for the product row to carry the model name, and for a single identity module to answer "which product is this build for". That module supplies the product id, the model, the device base name and the product key. `ProductRow` gains a `model` field. `kTargetProduct` goes away, and its users call `build::ProductId()`: the simulator setup and the fuzz harness, as do the tools' messages. The instance header turns its constants into functions of the build's product. I could have kept constexpr constants selected by a preprocessor switch. But then the names would be a second table parallel to the product table, and those two are exactly what can drift apart. Reading from the row keeps one source.

This test file has to stop naming `kTargetProduct`, and each use needs its own replacement. The uniqueness check becomes `build::ProductId()`. The exposure rule check used to read "only the target uses the transfer thread". That was a statement about ZA01 hardware, not about whichever product is built. So it should compare against `r->driver == SensorDriver::kZA01`; otherwise retargeting the build would break a fact about the table. The offset-register check was really about product 0x3200 specifically, so it names 0x3200 directly.

The new test should pin down the row data and the derivations. Every row's `model` is non-null, non-empty and unique. Each character is alphanumeric (via `std::isalnum` through `std::all_of`), because the model ends up in file names, device names and a registry-style key path. A duplicate or an odd character there would collide or break paths. The test also checks that the build's row model equals `build::Model()`, and that the device base name is "VexCam" plus the model. The product key must be "Software\\Quorin\\VexCam" + model + "3K9Sdk". For ZA01 that reproduces the old strings exactly, so existing settings files stay where they were. One edge to watch: `ProductRowOf` returns a fallback row with productId 0 for unknown ids. If the build's id were missing, the model comparison would fail, which is the behaviour I want.

Beyond this file, the row initialisers all need a `model` filled in, and `nameFormat` moves after `construct`. I still need to look over every aggregate initialiser of `ProductRow`, because moving `nameFormat` changes how positional initialisers line up. The `CaptureWindow` defaults now call functions rather than constants, so I need to confirm nothing requires them in a constant expression.